The Scripture window always opens with no memory of where the user last put it. The main and Find windows do come back in their places, so Scripture should be remembered the same way from one run to the next.

The settings messages also mislead. When the settings file could not be read in full and has been written anew, or the settings cannot be kept, the user sees "cannot write the settings file", which is not what happened. The real explanation should be printed once, in place of that message.

SessionKeeper restores the main and Find windows when their FormInstance emits `loaded`. It saves them when they close, through its event filter, and again on `aboutToQuit`, since the End button leaves with windows still loaded. The Scripture window does not fit this pattern. Forms creates it on demand, and `m_forms.scriptureWindow()` can be null, so there is no `loaded` signal to hook. I will listen to Forms' `scriptureWindowCreated` instead. When it fires, I apply the place remembered under a new "ScriptureWindow" key and install the keeper as that window's event filter. Because the window is created on demand, a run that never opens it also never asks for its place, and it keeps whatever was stored before.

Saving follows the Find window's approach, with a `saveScriptureWindow` that writes `placeOf` the window. It writes only when the window exists and is visible. A run that never showed Scripture, or one where it is already closed at quit, therefore leaves the stored place alone and does not overwrite it with nothing. I call it from `save()` so quitting with Scripture open records it. I also give the event filter a branch for `scriptureWindow()` that saves and flushes, the same as the Find window does.

The flush message needs a separate fix. Today `flush()` trusts the result of `m_settings.flush()`, and the first failure prints "cannot write the settings file". UserSettings now carries a note for two cases: a settings file that is not kept, and an unreadable file that has been written anew. Qt probably still reports the status of a file it could not read in full even after writing it again, so `flush()` returns false and the user is told the write failed. I will take the note with `takeNote()` first. If there is one, I print it to stderr with the "tolvane:" prefix and return before the write-failure branch. The note explains the failure, so it replaces that message rather than joining it. Taking the note also clears it, so it is said only once. I keep the flush result in a local so it is not lost.

Two tests should pin this down. The first writes a broken file such as "[Find\ntext=grace\n", restarts, and captures stderr. It should check for "The settings file … could not be read in full; it has been written anew" and confirm "cannot write" is absent. The second opens Scripture from a dictionary's scripture link, checks the window is wholly on screen, closes it with Escape, and expects its place back on the next run.